Downloads today write their bytes straight into the final local path. When that path already holds the user's file to be replaced, the old file is gone before the new bytes are verified, and a failed or retried download removes it outright. Planning also leaves a placeholder at the final name. An asset met twice in one download (the same ID given twice, or a folder plus a file inside it) is dropped without any record. The user's existing file should stay until the replacement has verified. Every asset should get its own local path. A repeated asset should show up as a failed item reading "Skipping download because the <type> is already part of this download: <name>".

Right now `Driver::VerifyFile` runs `download->verify()` and passes the outcome to `job.OnFileVerification`, with `initParts` for another try. `PrepareRetry` removes `file.Path()` and ignores any error. `AddFile` adds the item, queues its parts and dispatches progress. If the job already has an item with that ID, `AddFile` simply returns false, so a second occurrence of an asset disappears. The driver keeps no state except its client. The traversal creates a placeholder at the final path so that later assets see the name as taken. The bytes are then written to that same final path.

That is the cause of the data loss. The final name is the working file, so a retry that removes it, or a verification that fails, destroys the user's original. I am moving the writing into a temporary file in the target folder, created by the traversal and attached with `UseTemporaryFile`. Once the checksum passes, `finish()` gives the bytes their final name. If that rename fails, I fail the file immediately with `SetFailedFile` and do not retry, because downloading again would end at the same rename. `PrepareRetry` then has to leave the final name alone whenever `WritePath()` differs from `Path()`. The fresh parts from `initParts` probably empty the temporary file anyway. `AddFile` calls `RemoveTemporaryFileWhenDone` so that a failed or abandoned download does not leave its temporary file lying around.

Without placeholders on disk, the job itself has to remember which names it has chosen and which assets it has planned. I keep that state on the driver: `LocalNames()` returns a `TakenNames`, and `ClaimAsset` returns true only the first time it sees an ID. `plannedMu_` guards `planned_` and `duplicates_` and is a leaf lock. Because the job holds one item per ID, a duplicate cannot reuse the asset ID. It gets an item ID of its own, `<asset ID>#<n>`, where `n` comes from a job-wide counter, and I set its asset ID so it still traces back to the asset. Its name goes through `EscapeForLog` in the message. The free helpers reach the driver through a `dynamic_cast`. Every download job should be built by `NewJob`, so any other driver means the wiring is wrong, and I `abort` rather than carry on.

Tests should check several things. A failed or retried download leaves a pre-existing file at the final path untouched. A verified download replaces it. A rename failure fails the file at once, with no retry. A repeated ID, and a file inside an already-listed folder, each produce a distinct failed item with the expected message while the first occurrence still downloads. Two assets with the same name get different local paths. The temporary files are gone after both success and failure. Callers elsewhere, such as the folder path in the traversal, also need checking to confirm they claim assets before planning names.